Each small operator repeats the same frame by hand: the exported entry-point declarations, the tag list, the action switch, the source name passed to every failure log, the visible-area lookup, and manual freeing of every picture on every exit path. The Plindor operator is one copy of this. The copies drift, and a forgotten free on an early return leaks a host picture. Plindor should keep only what is its own: its parameters, render and parameter reaction. Its exported behaviour, tag list, failure log lines and picture lifetimes must stay exactly as they are.

Today Plindor declares OperatorAction and GetOperatorInfo itself and keeps a SOURCE_NAME constant. It builds tagList by hand: attributes 0, one input 1, the action pointer, the revision string, interface 2, the three parameters (sourceRect, destinationRect, fillColor), and the end marker. OperatorAction switches on ctx->action. Render goes to render. A parameter change with paramIndex 0 calls followSource and returns 0. Every other action returns 0. Render gets field 0 and logs line 84 if it is missing. It allocates a work picture and logs line 90 if that fails, freeing the input by hand afterwards. It asks tgGetVisibleAreaMonitor for monitor 2, keeps left and top, and at the end frees the input and puts the work picture.

Dremwick and Tolmic have the same frame almost word for word. The shared header is the place for it. It will hold an owning picture handle that frees with opFreeImage unless put() hands the picture to the host. It will also hold a SmallOperator record with the source name, module, render, an optional init and an optional parameter hook, plus field() and workPicture() helpers that log the given line when the host returns nothing. The export declarations move there too, so the OPE_ACTION entry can still point at OperatorAction. I prefer this to a base class or a macro. A plain aggregate of function pointers keeps each library's entry points ordinary extern "C" functions. Because the header is header-only, each library still carries its own copy.

In Plindor, the record needs render's address and render uses the record, so I declare render before the plindor constant. The parameter hook keeps the index-0 test and calls followSource. Init is nullptr. The failure paths are the delicate part. If the work allocation fails, the input handle now frees the input when render returns, so the old explicit free goes away. At the end I reset the input explicitly so it is freed before the work picture is put, keeping the old order. Then work.put() releases before opPutField, so nothing is freed twice. The middle of render, with its clipping and copyBlock, is left alone. Any early return there, if one exists, now frees both pictures automatically.

There are several things I still need to check in the shared header. answerAction must pass ctx->paramIndex to the hook, return 0 for actions the operator does not answer, and skip null hooks. visibleOffsets must query monitor 2, as the old call did. smallOperatorTags must emit interface 2 itself, since that value is no longer an argument here. It must also emit the words in the old order with the action and revision in place. The tags object has to stay alive at namespace scope so that tags.words remains valid.

The other small operators change the same way. Dremwick has no hooks. Tolmic gets an init that clears its cached average and switches its AVX2 choice to handAvx2Enabled(). Each keeps its own failure line numbers and module constant.

Tests should compare Plindor's exported tag words against the old sequence. They should check that a missing field logs 84 and a failed allocation logs 90, both with "src\\Plindor" and MODULE_PLINDOR, and that the input is freed exactly once in the second case. On success, the input should be freed and the work picture put, with no free of the put picture. A parameter change at index 0 should call followSource, and other indices should do nothing. Unknown actions should return 0.